The environment simulation has an option to make GetEnvironmentStringsA return null that no longer needs to be supported. It should be simplified, and the environment code should stop exporting its block-reading helper. CreateProcessA must still record the launched environment's strings exactly as before.

Today CreateProcessA records the environment block by calling BlockStrings when the pointer is non-null. BlockStrings is declared in the shared internal header next to the Reset functions, and processes.cpp is probably its only remaining caller outside the environment code. Since I am removing the `fails` parameter from SetEnvironment and trimming the environment module, I don't want processes.cpp tied to an export that only exists for it. So I am inlining the walk: treat `environment` as a const char pointer and take each string, stepping past its terminator with strlen, until the first empty string. That needs <cstring>.

The null check folds into the loop condition, so a null block yields no strings. environmentNull still tells a null block apart from an empty one that starts with '\0'. Any caller passing `fails` to SetEnvironment needs updating, and that still needs a look. Tests should pin down the recorded order for a multi-string block, and the empty and null cases.